Each tool window (legend, dependency tree, settings, functions) repeats the same start-up placement steps, and the functions window does them in a slightly different order. The four should be placed identically and consistently: configured bounds, stay-on-top button state, stay-on-top behaviour and visibility.

Today TLegendeForm::init, TTreeviewForm::init and TSettingsForm::init each call platform::SetBounds, set ontop's checked state from down, call setVisible, and then SetStayOnTop with the button's state. TFunctionsForm::init does the same work but calls setVisible before unchecking ontop, and passes a literal false to SetStayOnTop. The copies can drift apart, as the functions window already has. I'll put one helper next to SetStayOnTop and BindOnTopButton, declared with them and taking the window, its ontop button, bounds, down and visible. Every init then calls it, and the functions window passes false for down. Its order changes so that the button is set before visibility. That should be harmless, since SetStayOnTop keeps a shown window shown, but I still need to check whatever BindOnTopButton wires to the button's toggle. TSettingsForm keeps its combo box reset first.

The three other forms no longer call platform::SetBounds, so their window_frame.h includes can go. A test should check that after init, geometry matches bounds, ontop matches down, visibility matches visible, and the stay-on-top hint follows the button for both values of down.